When an ICD export is cut short because the device stops answering, the abort box only says "Abort was issued locally". That reads as if the program chose to abort for no reason. The box should also say that the device went silent, so the user knows what was lost. This matters because a lost export otherwise leaves the user with no explanation.

Today QXClient::OnAbort builds the abort text from the record: "Abort was issued locally", or "Abort was issued by peer" when the record says so. It can add one more line, the control-outcome line. A local abort also happens when the program gives up on a stalled link. The text then gives no cause, and in that case it is not really the program's own choice. I plan to ask the association whether it EndedStalled, and if so append a "\n\r" line holding a new LinkStalledText constant. The constant sits beside ControlOutcomeUnknownText. I append this line before the control line so the two lines keep a fixed order. Other tests that expect the stalled text also change with it: the model-load and panels ones.

In the ICD export test, the box that reports the loss should carry the stall line exactly when the step is LinkStallsDuringReads. When the device itself aborted, the box should not carry it. So I test it as an equality of "found" against "this step", which pins down both directions. The existing checks stay as they are: the box starts with "Association has been aborted", it contains kIcdExportStoppedText, and the dialog state is 0.